The command-line tool can dump and rewrite a group file, but it cannot produce the printed report sheet. Users want to export a file's sheet as a PDF for scripting and support, with no display needed. They should be able to choose the report month and the reference date.

In CGroupData, ApplyFileMonth is private. It sets the report month the way loading a file of that month does: it picks the latest year in which that month is not after the clock's month, and sets the slot, index and form that go with it. The new sheet command in the CLI loads the group first. When the user passes a month, it then has to put the group into the state the program would give a file of that month. Writing that year and slot logic again in the CLI would create a second copy that can drift from the first. So I am moving the existing declaration into the public section, next to LoadGroupFile. Its comment states the contract: month runs 0..11, and the year depends on the clock month set through InitReportMonth.

The CLI takes month M as 1..12. The argument parser probably converts it to 0..11 before the call, and I need to check that. Tests should cover a month equal to the clock's month (same year), a month after it (previous year) and one before it (same year). They should also check that the slot and form match what loading a file of that month gives.